When the client starts with a user name and password on the command line, it should not log in by itself. The credentials should only fill in the login form, and the player should press "Log in" once the connection and handshake allow it. The session and invitation test has to follow this flow: wait for the button to be ready, then press it.

After the window is created, the test for sessions and invitations calls onStartupFinished(true). It then waits for the XMPP client to reach ConnectedState. That wait only works if the command-line credentials log the player in without any action. Once those credentials just prefill the form, nothing starts the login, and the test stalls. The login page's button also changes meaning now. It reads "Connecting..." and is disabled while the connection is opening. It reads "Log in" after connecting, but stays disabled until login is allowed. It reads "Try again" when there is no connection. So enabled alone is not enough to know the button will start a login.

I get the button from view().loginWindow through findChild<QPushButton*> with the name "loginButton". I wait up to 15000 ms for it to be enabled and to read "Log in", then click it with QTest::mouseClick. This needs the LoginWindow and QPushButton headers. I click once, after that wait, instead of using a polling timer the way the peer test's makeWindow does, because this test has only one window and one login. The XMPP check that follows stays as it is and now confirms that the click led to the chat login.